The render passes in this file pick their face-culling mode through a pair of file-local constants that are nothing more than renamed copies of the backend's own cull-mode constants. That extra layer of names adds nothing and makes readers stop to check that the two sets really match. The passes should name the backend's cull modes directly, so there is one vocabulary for culling across the renderer. Culling behaviour must stay exactly as it is today: back-face culling for the background pass and for forward batches 0 and 2, and no culling for batches 1 and 3 and for the debug pass.

Near the top of the file, `kCullBack` and `kCullNone` are declared as `constexpr uint32_t` copies of `kCullModeBack` and `kCullModeNone`. They are used in three places. `BackgroundPass::reload_shaders` passes `kCullBack` to `make_pipeline`. `ForwardPass::reload_shaders` chooses `kCullBack` for even batch indices and `kCullNone` for odd ones, and passes that value to both `mPipelines[i]` and `mDeferredPipelines[i]`. `DebugPass::reload_shaders` passes `kCullNone`. These aliases only rename the backend constants and perform no mapping, so they are pure indirection.

I am dropping the aliases and referring to `kCullModeBack` and `kCullModeNone` at each call site. I considered leaving the aliases and documenting them, but a second name for the same value invites the two drifting apart, and the backend names are already clear. Wrapping the choice in a helper would also be more than three uses justify. The aliases are typed `uint32_t`, and I assume the backend constants convert the same way into the cull parameter of `make_pipeline`. If they are enum values, I still need to check that this conversion compiles as before, including in the ternary inside the forward loop, which also feeds the local `const uint32_t cull`. The comment about batches 0 and 2 culling back faces stays accurate, because the `i % 2 == 0` condition does not change.

Nothing else in this file should depend on the aliases once these three uses are gone. Removing the declarations will make any remaining reference fail to compile, so the compiler acts as the check. A test only needs to confirm that each pipeline's cull mode is unchanged: back for the background pass and even forward batches, none for odd forward batches and the debug pass, and the deferred variants matching their forward counterparts.